When a stepped control on the editor pages changes value through the mouse wheel or the Up/Down keys, a screen reader stays silent. The user cannot tell what the new value is. After each wheel or key step, the control's new value should be spoken.

TStepGesture::Handle already turns wheel notches and Up/Down presses into calls to step_. It starts or stops the rest timer, marks the gesture active and accepts the event. Nothing tells assistive technology that the value moved. Other controls, such as the picture box, the key selector and the slider's SetAccessibleValue, each call AnnounceValue themselves. The gesture is shared by the stepping controls, so I put the announcement there once rather than in every control. The widget to announce is the gesture's parent, cast with qobject_cast<QWidget*>. I take AnnounceValue to cope with a null widget, but that needs a look.

For the wheel, steps can come out as zero when the delta is below one notch. In that case step_ is never called, so I announce only when steps != 0 and a zero-step notch stays silent. A key press always steps once, so it always announces. I need to include QWidget and the accessiblecontrol header. An announcement needs a live accessibility bridge, so it probably can only be checked in the AT-SPI test. A unit test can at least pin down that the value still moves and the event is accepted.